The file-list fuzz harness writes each input to a randomly named file in the system temp directory and never deletes it. Every fuzzing process therefore leaves a stray file behind. The harness should remove that file when the process exits, so repeated or parallel runs do not fill the temp directory.

Right now ListPath() builds a fresh random name on every call. LLVMFuzzerTestOneInput caches one such name in a function-local static, truncates and writes each input into that file, and nothing ever removes it. Each process gets its own random name, so every run or worker leaves its own file in temp. To delete the file at exit, the cleanup code has to know the exact same name. That means ListPath() itself must return one stable value, so I'll make it memoize the name in a static and return a const reference. A plain atexit handler can then call it again. Capturing the path in a lambda isn't an option, because atexit takes a plain function pointer.

Ordering is the subtle part. Static destructors and atexit handlers run in reverse order of registration or construction. If I register the handler before ListPath's static string is built, the string is destroyed first and the handler reads a dead object. So the handler is registered inside the initializer of the harness's own static, after ListPath() has run. That way the name outlives the handler. RemoveList uses the error_code overload of std::filesystem::remove, so a missing file or a failed delete can't throw during exit. A check should confirm that no morvex_fuzz_file_list_ file is left after the process exits normally. A crash, or an abort that skips atexit, will still leave the file, and I accept that.